Every screen that changes a note's body, including restoring a version from the history dialog, stamps the timestamps, version and sync status itself. These copies can drift apart. All body writes should go through one shared path so they behave the same. Restoring a version that matches the current body should still count as restored.

Today restoreSelected snapshots the current body and then edits the note in place. It sets body to the snapshot's body and updatedAt and modifiedAt to now, bumps version, marks it SyncStatus::Pending and calls notes()->update. The todos tick, the note window save and the main window save each repeat that same block. I'm moving all of them onto the app state's writer, calling saveBody(*note, body), so the bookkeeping lives in one place.

The catch is the unchanged case. The main window used to return early when the content equalled the body. That check goes away once it calls saveBody, so saveBody probably refuses or reports false for a body that hasn't changed. If so, restoring a version identical to the current body would look like a failure and skip notifyNoteUpdated. I therefore treat note->body == snapshot->body as success and call saveBody only otherwise. A test should pin that restoring an identical body reports success, and that a differing body gets a new version marked pending.